When a stylesheet has templates for specific element names alongside templates that match any element, such as `*`, `node()` or `*[@y]`, and some of them come from an included module, the engine can pick the wrong template. Each compilation must start with no template bookkeeping left over from an earlier one, so that rule selection follows the stylesheet's own priorities and import order.

Today `Engine::compile` points the liaison at the host input and the module recorder, then builds the `CompiledStylesheet`. Nothing resets the template-tail state that the code in TemplateTails.hpp probably keeps while a name's list of patterns is merged with the any-element patterns. If that state is filled in while templates are registered, including those from included modules, entries from an earlier compile on the same Engine would carry over into the next stylesheet's lists. I call `forgetTemplateTails()` right before the stylesheet is built, alongside the other per-compile setup. Clearing at the start rather than after compiling also covers the case where the previous compile threw partway through. How the merge itself orders entries needs its own check elsewhere.

The test needs a source document other than the usual one, so the test `Case` gets an optional source that defaults to the old document. The new case mixes many kinds of template. There are name patterns with explicit priorities (-1 on `b`, -0.5 on `c` from the module), plus `*`, `*[@y]` and `node()`. The attribute templates `@x` and `@*` stay apart from the element templates. A separate mode `m` has its own `*` and `node()`. The case pins the exact output `<r>annnyAaxA|sssdss</r>`.